The helper that tells which of the four arithmetic operations (add, subtract, multiply, divide) a DxOperation is takes a paired lookup table and a hand-written loop for a very simple mapping. It should be shorter and easier to read, with the same answers for every DxOperation.

Right now OperationOf holds a constexpr table pairing each DxOperation with its Operation, loops over it, writes the match into named and returns true, or returns false and leaves named untouched. The second column only repeats Operation's order. If I list just DxAdd, DxSubtract, DxMultiply and DxDivide in that order, std::find gives the position and a static_cast turns it into the Operation. That needs <algorithm> and <iterator>, and a comment noting the array follows Operation's order. I prefer this to a switch, which would spell out the same four pairs again.

It only works if Operation's enumerators are kAdd, kSubtract, kMultiply, kDivide as 0 to 3, so I need to check the enum. One difference: on a miss, named now gets an out-of-range value. I need to confirm every caller reads named only when the result is true. A test should map each of the four correctly and return false for some other DxOperation.